The multithreaded split sweep and the single-thread sweep each build their own vertex table from the plane state, and they disagree. When vertices are placed at exact, non-integer positions, a split sweep can give different counts than RunSweep. Both should walk the same vertices and give the same results.

In this file, Sweep fills its walk::VertexPairs from state.ExactX and state.ExactY. The split runner's RunSplit has its own local LoadVertices that reads state.VertexX and state.VertexY cast to double. With whole-number vertices the two tables probably match. With vertices added through AddExactVertex at fractional coordinates, RunSplit walks rounded or stale positions and its counts drift from RunSweep. A one-line fix inside RunSplit would work today, but two hand-kept copies are how this drifted in the first place. So I will put one LoadVertices in the walk namespace, next to VertexPairs, and have both Sweep and RunSplit call it.

The shared loader has to read the exact coordinates, because Sweep already uses those and RunSweep is the reference. I still need to check that ExactX and ExactY hold the right values when vertices are set through the integer path, so triangle cases stay the same. The split test should get a case with a pentagon of non-integer vertices, run on several threads, and require the same results as RunSweep.